The per-field "written" flags of a query's edit buffer are stored in a packed boolean container. Every field write and every edit or insert pays for bit-level access and proxy references. Plain one-flag-per-field storage is wanted, with the same behaviour, since this path runs for every field written.

Today `setFieldValue` stores the value in `buffer_`, sets `written_[f] = true` and marks the query modified. `enterInsert` and `edit` both reset the flags with `written_.assign(n, false)`. If `written_` is a `std::vector<bool>`, each of these touches a packed bit through a proxy object, so an element cannot be referenced directly or handled as an ordinary byte. I plan to declare `written_` as a vector of small integers, probably `char` or `unsigned char`, and write 1 and 0 instead of true and false, so that no implicit conversions hide the intent.

Readers that test `written_[f]` as a condition keep working, because 0 and 1 convert the same way. I still need to check anything that relies on `vector<bool>` itself, such as `flip()`, comparison against another `vector<bool>`, or passing the vector to a function that takes that type. Tests should pin down that right after `edit` or `enterInsert` no field counts as written, that setting one field flags only that field, and that a fresh edit clears flags left from before.